When a screenshot is requested, the window waits for the page's first complete frame before capturing, giving up after a fixed limit. On a busy or slow machine the wait can stretch far past that limit, because the limit is counted in polls that may run late. The wait should end on time by real elapsed time, so screenshots are not held up.

Right now PollFirstFrame gives up once mFrameWaitedMs reaches kFirstFrameLimitMs. As I understand it, mFrameWaitedMs grows by the nominal poll interval each time the timer fires, not by the time that actually passes. If the UI loop runs the timer late, say under heavy load, each poll accounts for much less wall time than really went by, so the real wait can be many times kFirstFrameLimitMs. The fix is to record a steady_clock time point in Open, just before the poll timer starts, and in each poll also compare the time elapsed since then with the limit.

I keep the poll counter alongside the clock rather than replacing it. That way the existing behaviour, which tests with a fake loop probably drive by firing polls, still ends the wait. The clock only cuts the wait short in real runs. I use steady_clock so a wall-clock jump cannot cause trouble. The header needs a new time_point member and the chrono include. A test should check that enough polls still end the wait with the same log message. Testing the clock path for real would need an injectable clock, so that probably needs a look.